The bitmap and icon helpers in the VCL-style utilities are stubs: every bitmap request answers nullptr and every icon request answers an empty icon. So no code can load a picture from a resource folder or from the Qt resources linked into a library. Callers need pictures named either by name or by integer id, and any failure should still give "nothing" rather than an exception. Ported code also still needs the old memory-block, pointer-offset, string-copy and variant helpers: AllocMemo/ReallocMemo/FreeMemo, FreeAndNil, HugeMove, StrPAlloc and MaxOf/MinOf among them. Without these it cannot be carried over.

Today MakeBitmap and MakeBitmapID are inline stubs that return nullptr, and MakeIcon and MakeIconID return a default QIcon. The comments justify this by saying the program carries no picture resources. That holds for the program, but it leaves no way to load a picture from anywhere else. Once a library or a folder supplies pictures, there is nothing to ask.

I want a module-aware pair underneath the existing calls. A module is a resource root: either a plain folder or a prefix of Qt resources such as ":/...". The program's own module is ":/". An integer id is looked up by its decimal name, so both overloads lead to one lookup. The empty module stands for the system's predefined bitmaps, and since there are none it answers nullptr. The old stubs now forward to the program module. I prefer this to loading straight inside each stub because callers keep their signatures and still get nullptr today, while other modules become reachable. The loaders go out of line because they need image decoding and file access. Every failure is swallowed, a missing resource included, so the nullptr or null icon contract holds. The edge cases are a missing file, a file that is not a picture, an empty name, and a module path with or without a trailing slash.

Next come the string helpers. StrPAlloc hands back a zero-terminated copy that the caller owns, as a unique_ptr<char[]> sized one byte past the length. StringToPChar needs a const and a non-const overload so that callers that write through the pointer still compile. Both can return the string's own buffer, because std::string always keeps its terminating zero.

The memory blocks have to know their size and be zero-filled. I probably keep the size in a small header in front of the returned pointer. AllocMemo answers nullptr for a size of 0 or below and for a size beyond the allocation limit, since that is how a failed allocation answers. ReallocMemo handles several cases: nullptr means allocate, a size of 0 or below means free and answer nullptr, and new bytes are zero. When growth fails it answers nullptr and leaves the old block untouched, so a caller that keeps its old pointer does not lose data. FreeMemo takes the pointer by reference, clears it, and is harmless on nullptr. FreeAndNil clears the reference before deleting, so a destructor that looks at the reference finds it empty. The huge pointer helpers are plain byte arithmetic. HMemCpy must allow overlap, which means memmove semantics. HugeMove works in entries, scales by sizeof(T) and does nothing for a count of 0 or below. For std::ptrdiff_t I include <cstddef>.

For variants I add an EVariantError exception, declared with KX_DECLARE_EXCEPTION off Exception. MakeVariant returns a variant list when there is more than one value, a copy of the single value when there is one, and the empty variant when there are none. MaxOf and MinOf use the variants' own comparison and keep the first of equal values. For no values they answer the empty variant, and for values that cannot be compared they raise EVariantError. This needs <QVariant>. I still need to check that <span> reaches this header for the std::span parameters.

The tests should write a PNG named "logo.png" and another named "7" into a temporary folder. They should check width, height and a pixel through both the name and the id overloads, with and without a trailing slash, and check that the icons are non-null. A missing file, a non-picture, an empty name and the empty module should each give nullptr or a null icon, and the program-module wrappers should still answer nothing. For memory, the tests should pin down the reported sizes, zero fill after growth, contents kept when shrinking, nullptr after FreeMemo, a second FreeMemo being harmless, and nullptr from AllocMemo of 0 and of a negative size. Overlapping HugeMove in both directions and the Max/Min ties and error need tests too.